Regrouping subtitle lines goes wrong on real files in two ways. A sentence that ends inside markup, such as "there.</i>", is not treated as closed, so the merge keeps buffering text past the real sentence end. Cues whose times are out of order are also not handled as wanted. WebVTT output must have cues in order of their start times. SRT files should keep their cue order even when a start time goes back. The fuzz target for regrouping has to accept these outcomes and still catch real breakage, such as lost or repeated words and broken file shape.

The harness reads each written file back in check_written. For every cue it demands a >= floor, where floor is the previous cue's start, and b > a unless the start is past 2^53 ms. After that it compares the words of the regrouped text with text_words in strict order. It also checks the merge against reference_merge, which closes the buffer only when p.text literally ends in "." or "?". All three checks clash with the behaviour I want. An SRT file keeps cues in file order, so a start may legitimately go back. A WebVTT file gets its cues put in order of their starts, so words move along with their cues. The regrouper now looks through markup for the sentence end, which the plain reference would fail to copy.

For the timing check, the floor rule should apply only to WebVTT. I will make the condition (srt || a >= floor). The end-after-start part stays for both formats, and so does the 2^53 exception for doubles with no room left. I still update floor for every cue. That is harmless for SRT, and it keeps the code simple.

For the words, I considered rebuilding the expected order by sorting the input cues by start myself. That would copy the regrouper's ordering logic, including how it breaks ties, into the harness, and it would be fragile. Instead I rely on the result saying whether it reordered anything. I expect a flag on the result, probably r.reordered, though that still needs a look against the regrouping code. When the flag is set, I sort both word lists and compare them as multisets. That still catches lost, duplicated or changed words. It only gives up the order check, and only for inputs that were actually reordered. When nothing was reordered, the strict in-order comparison stays. For SRT the flag should never be set, so SRT keeps full order checking. This needs std::sort, so I add the algorithm header.

In reference_merge, I decide whether a piece closes the buffer on core::markup::visible(p.text) rather than on the raw text. The buffered text itself still joins the raw p.text, markup included, because the real merge keeps markup in its output. An edge case is a piece that is only markup: its visible text is empty, so it does not close the buffer. That matches the rule that markup alone after a sentence end stays with the piece before it. I need the core/markup.hpp include. The header comment and the comment on reference_merge should describe the new rules: every cue ends after its start, WebVTT starts never go back, reordered cues move their words along, and markup is set aside when looking for a sentence end.

The fuzz run should pin down a few cases. An SRT input with a start going backwards should pass without a complaint about times running backwards. A WebVTT input with the same disorder should come out sorted, with the same words as the input. A line like "there.</i>" should close a merged cue in both the regrouper and the reference, so the two agree.